Function bodies across the sources put the opening brace on its own line, and a few one-line bodies sit on the signature line. The code should use one brace style: the opening brace on the signature line and bodies on their own lines. A single style makes files easier to read, and diffs of real changes stay free of brace noise.

The two accessors `at` in this header, a const and a non-const overload that index into `nodeBlocks_` by shifting and masking with `kNodeBlockBits`, each open their body on a separate line. The same style runs through the FileTree, TrailerIndex, totals, click handling and SequentialFile sources. The destructor of `SequentialFile` is the odd one out: its body is written inline on one line. I am moving every function's opening brace onto the signature line and expanding one-line bodies. Where a statement no longer fits the line width, as with the `Node{...}` assignment in `addNode`, I rewrap it.

This is purely about layout. No token changes, so behaviour is unchanged. The check I care about is that the project still builds and the existing tests still pass. No new test is needed. Other sources probably follow the old style too and still need a look so the whole project ends up consistent. A formatter configuration would keep it that way.